ReadKeyFrameAhead and ReadPrevKeyFrameAhead in CPlayer are copies of each other and differ only in which reader call finds the key frame. A fix made in one can easily be missed in the other. I want the queueing of a key frame to exist in one place, with both directions behaving the same as before.

Today each function asks reader_ for a packet. ReadKeyFrameAhead calls ReadNextIFrame and ReadPrevKeyFrameAhead calls ReadPrevIFrame. If the call fails or gives back no packet, they set reader_end_ and return. Otherwise they clear reader_end_, set packet->kind to 0 so it is queued as a key frame, pass it to QueuePacket, and free it through reader_->FreeFrame. The only real difference is the read call. I am making that call a parameter: a pointer to a CRecFile member function taking FramePacket_t** and returning int32_t. A lambda or std::function would also work. A member pointer matches the two existing methods exactly, needs no extra includes and allocates nothing. The public functions become one-line wrappers, so callers stay the same.

The header needs the new private declaration. Its comment should note that the packet is queued as a key frame whatever its kind. The important edge cases are a non-zero return and a null packet. Both must still set reader_end_ and must not touch the queue. QueuePacket's return value is still ignored, as it is now. Tests should cover forward and backward key-frame stepping and both end-of-file paths.